When the undo store has too many step writes in flight, spilling another step makes the operator's thread wait for the background writes. Those writes run at a lower priority and can stall for a long time on a busy machine, so the UI freezes. Past the in-flight limit, the store should still keep memory from outrunning the disk, but without being held hostage by slow background work.

In `spillOldest`, I count the steps whose writes are busy. While that count is at or above `kWritesInFlight`, I wait on the first busy step's `writing` future, then `reap()`, `throwFailure()`, and count again. The limit is right, because memory must not run ahead of the disk. But the writes come from `std::async` worker threads running at a lower priority than the operator's thread. On a loaded machine the operator's thread blocks on work that barely gets scheduled. That matters more now that saves run on a worker and pump events, since an undo spill can happen in paths where a stall is visible.

I want to keep the limit and stop the waiting. When the count reaches `kWritesInFlight`, I write the step right here by calling `writeStep(snapshot, name, false)` and wrap the result in a ready future through a `std::promise`. That is the same fallback already used when `std::async` throws `std::system_error`, so I can merge the two. A new step only goes to a worker when below the limit and the thread starts. Otherwise it is written in place and is taken off `m_inMemory` all the same. The order of the other steps does not change. A test should fill the in-flight slots, spill one more, and check that it finishes without waiting on the busy steps and that its file is readable.